The X and end-to-end tests each call xdotool in their own way. They build shell strings by hand, some send output to /dev/null and some do not, and some check the exit status while others ignore it. The platform test has its own private Shell helper for this. I want one shared set of desktop actions that every test uses: activating, minimising and moving a window, tapping a key, and nudging the pointer. Then a player's desktop is driven the same way in every test and fixes are made in one place.

In this platform test, XdotoolTapAndRelativeMotionArrive goes through a file-local Shell wrapper around std::system. It uses it three times. The first focuses the window, trying windowactivate --sync and falling back to windowfocus --sync. The second sends `xdotool key q`. The third sends `mousemove_relative -- 10 5`. The same command strings are written out again elsewhere, in the e2e helpers, the music and display-matrix tests, and the minimised-window test. need_display.h is already included by every one of those tests and already has a Shell, so it is the natural home for these actions. I am not keeping a second copy here. ActivateWindow takes an optional sync flag, because this test and WaitForWindow need to wait for focus, while the music and stand-by tests do not.

After the change this test calls need_display::ActivateWindow(std::to_string(xid), true), TapKey("q") and NudgePointer(10, 5). It then deletes its local Shell, which has no other users here. The fallback to windowfocus when the window manager rejects _NET_ACTIVE_WINDOW has to stay, or tests on bare window managers would lose focus. The helpers return the command's success just as Shell did, so the ASSERT_TRUE checks on the key tap and the pointer move still mean the same thing. The test itself should still pin down that a tap falling between two polls is seen as released, and that a relative move of (10, 5) from (50, 60) lands at (60, 65).